The package-file holder, which opens a package and the part files its entries may sit in, is tied to the VPK format: it names every part by VPK's scheme, even for WADs and PAKs, which have no parts. It also has no shared place for decoded blocks. New piece-based entries need decoded blocks that many entries and reader threads can reuse. The holder should name parts only as the package's own format says. A package without parts should treat every part as missing. Decoded blocks should be shared across all readers of one package.

Today PackageFiles calls Vpk::PartPath directly. It does this when opening a part in Get, when naming a part in PartName, and when collecting part identities in Identities. So any package whose entry runs name a non-package file gets a VPK-style sibling path, whatever its format. The class also includes VpkFormat.h, which puts format knowledge into a layer that should not have it. The new piece-decoding path in EntryReader also wants a cache of decoded blocks that every reader of the package can share. Each reader holds at most one stored and one decoded block, so sharing has to happen one level up, and PackageFiles is the object all the readers already share.

I could add a format enum, or let PackageFiles detect the kind itself, but then it would depend on every format. I'd rather pass a plain function pointer, PartPathFunction, into Open, defaulting to null. With null, Get records the part as missing without touching the filesystem, and Identities skips parts. PartName still needs some label for messages, so a private PartPath falls back to "part N". Callers now need the format's scheme: the archive layer gets an OpenPackageFiles that opens the package, checks DetectKind, and reopens with &Vpk::PartPath for a VPK. Reopening is a bit wasteful, but it keeps detection out of PackageFiles. The sites that read entry content probably need to switch to OpenPackageFiles, and I still need to check each one.

PackageFiles also gains a BlockCache member with a Blocks() accessor, and the header includes BlockCache.h. Tests should cover three things. A VPK directory still finds pak01_000-style parts. A PAK or WAD whose runs point at a part reports that part missing, not opened from a VPK-named file. PartName gives a sensible label when no naming function is set.